Walking note entries over a region asks the host, again for every cell, how many layers there are and which of them are shown. These answers cannot change during one walk. For a large selection this means many needless host calls. The host should be asked once per walk. Cells handed over outside a walk must keep working, and a later walk must see any change made in between.

Today FCNoteEntryCell::Load calls _LayerLimit for the layer count. With the layer setting at 0 (shown layers), _IsLayerWanted then calls FX_GetShowLayer once per layer index. FCBrowserNoteEntries builds a fresh cell for each cell of the walk, so these calls repeat for every cell. I'll follow the pattern of the slot hint, a one-shot value consumed by the next Load. The cell gets a static helper that asks the host once and returns a small view: the limit, a bitmask of the shown layers, and a flag saying whether the shown layers were asked. The static_assert on kMaxLayersPerCell keeps the bits in range. The browser keeps the view and refreshes it at the first cell of each walk, so I need the region base to expose the cell's index in the walk, which is -1 outside a walk.

Load has to clear the pointer after one use. It reads the bitmask only when shownKnown is set and the setting is 0, and otherwise falls back to _IsLayerWanted. A direct call to RegionIterateCellHandler must set no view. Tests should check that FX_GetMaxLayers is called once per walk and FX_GetShowLayer once per layer index per walk, that a hidden layer changed between walks is picked up, and that a direct handler call still asks the host.